Variable and target paths in ActionScript only resolve through display-clip names today. A path whose segment names a variable holding an object or clip (for example "a.b.c" where a is a variable) leads nowhere. Names with dots inside a segment are also not matched, and actions go dead after a tellTarget clip is removed. Scripts that use these paths read and write the wrong places.

Right now locate() splits the name with SplitVariablePath and gives back a DisplayObject owner. For an empty path that owner is the target clip; otherwise it comes from clipAt, which hands the path to m_player.resolveTarget. So an owner can only ever be a clip, and an object held in a variable along the path can't be reached. Also, target() returns m_target.get(), which is null once the tellTarget clip is deleted. clipAt falls back to m_origin, but everything else that calls target() just sees null. I'll make target() fall back to m_origin itself.

I'll change VariablePlace::owner to a Value, undefined when the path leads nowhere. Then I'll walk the path one segment at a time. At each clip, a child or player-named clip wins first, then an own variable whose value is an object or live clip. At each plain object, the segment is looked up as a member. ".." goes to the parent. Segments that contain separators are matched against child names literally, case-sensitive from version 7 on. The parsing itself (root, syntax chosen from the whole name) goes through ParseTargetPath in VariablePath.h.

Anything that used to dereference owner as a clip has to change. delete2 moves to deleteMember, and retarget moves to clipFrom. The get and set paths probably need a look too.

Tests should cover:
- a variable holding an object in the middle of a dotted path;
- "/" paths mixing clip names and variables;
- a path that breaks off partway, giving undefined;
- case sensitivity by version;
- actions after a tellTarget clip is removed.